When a game saved on the lobby page is loaded, the flow player does not count it as a fresh lobby visit. The loaded scene shows the saved page at once. The player still remembers being on the lobby from before the load, so the arrival goes unnoticed. A loaded game landing on the lobby should count as a new visit, so the lobby logic runs again.

FlowPlayer counts lobby visits by edge detection. Each frame it checks whether the scene has "StartQuest" on its page. When onLobby is true and m_bWasOnLobby is false, it bumps m_nLobbyVisit and records m_nLobbyFrame. Loading a game builds a new scene whose draw object shows the saved page immediately. If the game was saved on the lobby, the player was already on the lobby before the load, so m_bWasOnLobby is still true. No rising edge is seen, and the visit is lost.

I will remember which CMyScenarioDraw the last frame came from in a new member, m_lpDraw. When the draw changes, I clear m_bWasOnLobby before the edge test. The Play loop in the other file already tracks its observed draw the same way, so this mirrors it. The first frame also works, because m_lpDraw starts as nullptr. A test should save on the lobby, load, and check that m_nLobbyVisit goes up by one.